The tray panel keeps the size of its largest earlier opening. If it was once opened with more rows or a longer status line and is opened again with less content, it stays tall and shows empty space. It also cannot be taller than the screen's available area. Each opening should size the panel to the content it has now, within the screen. Separately, positioning should not fail when the tray icon is gone.

Today `togglePanel` builds the panel once. At that point it sets a fixed width of `panelWidth` and calls `adjustSize()`. On every opening it then places a frame of `m_panel->size()` under the icon's geometry, or at the pointer, and keeps it on the screen. A top-level window grows with its layout but never shrinks back, so the size stays at whatever the biggest content once needed. `m_icon->geometry()` is also called without a check. I'll guard it, falling back to an invalid rect so the pointer is used instead. Calling `adjustSize()` again on each opening is the obvious fix, but a hidden window's layouts don't run on their own. Child layouts that changed while the panel was closed would report stale hints.

So before measuring, I activate the layouts of all descendants innermost first, by walking `findChildren` in reverse. Then I invalidate and activate the panel's own layout. I take the height for `panelWidth` when the layout has height-for-width, otherwise its total size hint. I resize the panel to that height, clamped to `available.height()`, and the construction-time `adjustSize()` goes away. A test should open the panel with long content, close it, shorten the content, and reopen it. The height should drop, and it should never exceed the available screen height.